When the command-line tool is given --log FILE, the frame log is written to disk only once every controller has finished. If the program is killed or interrupted with Ctrl-C mid-transfer, the file is missing or stale, and so is the record of what went over the wire. That record is most needed in exactly these cases. The log file should grow line by line as frames and messages are logged, so whatever happened so far survives.

Right now FrameLog keeps only a deque of the last TransferRecords. Each ControllerOutcome carries a finished log string, and onControllers joins these and writes them in one writeBytesAtomic call after runOnControllers returns. Nothing reaches the disk before the end, and the deque holds only the last transfers anyway. I want FrameLog itself to hand out text as it goes. I'll add a std::function sink that add() calls with the same text formatTransferLog produces, one piece per logged line. The sink should also get lines past the frames kept in memory. A private tell() helper guards against an empty sink, so a FrameLog with no sink behaves as it does today.

Formatting stays in FrameLog. The file side only decides where text goes, through an appending log file object that onControllers opens up front. InstrumentTransfers gets setLogSink to pass the sink through. Each controller runs in its own thread, so the file writer probably has to serialise pieces from several sinks. A test should check that the sink's pieces, concatenated, match formatTransferLog, and that logging without a sink works.